The window code and its tests still use the old designer-style names: Form1 and Form2 for the windows, and Button, Command4, Label2, txtX, Text4, Option1 and so on for the controls. Nobody reading a test can tell which control it clicks without opening the layout table. The windows and their child controls should get descriptive object names that say what each control is, and every test that finds controls by name should use them. The German translation test must keep checking the same German texts on the same controls, so translations and behaviour do not change.

The German translation test drives the main window and the help window by object name. It looks up "Button", "Command4", "Label2", "txtX", "Text4", "Command1", "Label8", "Label7", "Text1", "Command2" and "Label5" on the main form, and "Label10" for the hunt caption. For help it calls top_level("Form2"), then uses "return", "page", "prev", "nex" and "Label1". None of these names says which control it is. Reading that "Label7" should show "Stufe der Ratlings: 17" means cross-checking the layout table, and the same opaque names appear in the main-window and stress tests.

The cause is the window classes. Form1's layout() gives each control a .name equal to its member name, such as "Label9" and "Command4", and the captions are marked with the "Form1" translation context. I am renaming the class to MainWindow, in windows/main_window.h, and renaming the help window to HelpWindow, in windows/help_window.h. The members get descriptive names like credits_, help_button_ and quit_button_, and each .name becomes the readable form: "credits", "help_button", "quit_button", "draw_button", "x_box", "y_box", "sewer_level_box", "character_level_box", "ne_option", "mushrooms", "ratling_level", "start_area_advice", "hunt_caption" and so on. Because the name lives in the layout table next to the member, I keep the two in step there. A separate lookup from old names to new ones would just keep the clutter alive.

The translation context needs care. QT_TRANSLATE_NOOP changes from "Form1" to "MainWindow", so the .ts catalogue entries have to move to the new context, or the German test would quietly fall back to English. Probably the help window's context moves to "HelpWindow" as well. That needs a look in the translation files, since they do not follow the code by themselves. The German test is the check that catches a missed context: it must still find "&Zeichnen", "&Hilfe!", "Koordinaten beim Hinweis:" and the rest. That is why I only touch the names in it and leave every expected string alone.

In this test each lookup maps one to one. "Button" becomes "draw_button", "Command4" becomes "help_button", "Label2" becomes "coordinates_label", and "txtX" becomes "x_box", both for the accessible-name check and for the context menu. "Text4" and "Command1" become "sewer_level_box" and "show_button". "Label8" and "Label7" become "mushrooms" and "ratling_level". "Text1", "Command2" and "Label5" become "character_level_box", "where_button" and "start_area_advice". "Label10" becomes "hunt_caption". The top-level help widget is now found as "HelpWindow", so its objectName must be that string. Its controls become "return_button", "page_label", "previous_button", "next_button" and "page_text". The "map" control keeps its name. Some longer QCOMPARE calls now wrap to fit the line width.

Other tests change along with this. The main-window test rows refer to "y_box", "reset_button", "se_option" and "sewer_level_box". The stress test's kBoxes and kOptions arrays and its label checks move to the new names too. The stress test's step descriptions still say "click txtX", which is only log text and does not affect behaviour. Anything else that looks up a control by string, such as focus-order checks or accessibility helpers, still needs a search for leftover old names, because a missed name would fail at run time inside control<>, not at compile time.

The test should keep pinning the same things as before. Every visible German caption, the accessible name of the X box, the refusal message and its title, and Qt's own "&Rückgängig" must all be reached through the new names. The help pages must still walk 1 to 6, wrap the previous and next captions around, and end with the address kept. That shows the renaming lost no control and no translation.